The benchmark for the message folder measures one add only at 10,000 rows, and in a folder whose rows have no bodies on disk, so the age purge has nothing real to walk. It cannot show whether adding a message grows costlier than saving the table as the delivery log fills. I want the benchmark to also time one whole add at several folder sizes, from small to large, with every body present and the age purge on, and print it beside one save of the same table. That way any drift of add cost past save cost shows up as the folder grows.

Today the benchmark times an atomic save against a plain write and fsync at 10,000 rows, the folder open, one add at that size, black-list adds one by one against a batch, and clearing the delivery log row by row against all at once. None of that tells me how an add scales. An add in a delivery log with the age purge on probably does more than append: it has to check which rows are past the limit and possibly remove bodies. If that work touches every row, or every body file, an add grows with the folder and can end up costing far more than the save it includes. I want a figure that catches this.

So I'll write a helper, AddAtSize, that builds a delivery log of a given number of rows in its own directory under the root. For each row it writes a small body file under Contents and fills the table with a sender, account id, subject, two dates, the body path and the size. Every body exists, so a purge that stats or opens bodies does the real work. The table is saved to Folder.nbx, and a TXMLFolder of kDeliveryLog is opened with hooks: Now returns a clock I control, and AgeLimit is on with 30 days. The rows are dated 46000.0 and the clock starts half a day later, so nothing is old enough to purge. Each timed add moves the clock on a minute, so the figure is the steady-state cost of checking, not of deleting.

I compare against folder.Save() on that same folder rather than against a fixed threshold. Machines differ, and the ratio add / save is what stays meaningful: an add at least saves the table, so a ratio near one is fine and a ratio that climbs with size is the warning. Both are taken with MedianMs, as the other figures are. The message added is a small file with a short header and a 4,000-byte body, written once outside the timed part.

The sizes are 1,000, 10,000 and 50,000 rows. That is enough spread to see linear against worse growth without making the benchmark slow to set up. Writing 50,000 body files is the costly part of setup, but it stays outside the timing. Each size gets its own directory named after its row count, so the runs don't share state, and the existing remove_all of the root at the end cleans them up. The loop goes after the Clear Log figures in main, and the header comment at the top of the file gains a paragraph saying what the new lines mean and that the add must cost no more than the save.

The column numbers passed to table.Set need a check against TXMLFolder::DefineFields before I rely on them, especially the body path and size columns, since the purge reads those.